The local link simulator answers every message at once, so no test can show how the program behaves when the device answers late, for example a refusal that arrives after the user has already edited again. Tests need a simulated device that answers late, in order.

Right now `answer()` calls `send` straight away for each command answer and for the sync_ready, sync_data and sync_done replies. Every answer therefore lands in the same `pump()` that read the message. The new end-to-end tests drive the window against a device that answers late or never answers. To make lateness possible I put a public `answerDelay` on the simulator and route all answers through one `reply` helper. When the delay is zero and no answer is held, the helper sends at once. Otherwise it queues the answer with a due time taken from steady_clock, and `pump()` first sends whatever is due.

The queue is a deque held in arrival order, and it drains only from the front while the front item is due. Replies keep their order even when `answerDelay` changes in the middle of a test, because `reply` also queues whenever `lateReplies` is not empty. That stops a zero-delay answer from jumping ahead of held ones.

The delay works in real time only: nothing is sent until the next `pump()` runs. A test should pin down that answers come in order after the delay and never early.